On FUSE FAT mounts (fusefat), where rename cannot refuse to replace and hard links are not supported, a move gives the copy its final name by first creating an empty placeholder under that name and then renaming over it. Removing the placeholder's name that way is something fusefat can get wrong, so the result cannot be trusted there. The final step should instead rename only onto a name that is free, and moves into the same folder must not race each other for it. Each move should also use the system-call set it was given, not one shared process-wide.

Today every helper here reaches the disk through a global io(), and the hidden-name helpers always use the one fixed temporaryPrefix. publish assumes the copy and its final name sit in the same folder: it tries renameat2 with RENAME_NOREPLACE, then linkat plus an unlink of the hidden name. When linking cannot be done (EPERM, EOPNOTSUPP, ENOSYS), it falls back to renameOverPlaceholder. That function creates the final name with O_CREAT|O_EXCL, records its inode, checks the name still holds that inode, and then does a plain rename over it. Creating the placeholder also had the filesystem judge the name first, because fusefat drops a file it is asked to rename to a name it refuses, and EINVAL or EPERM there became Cause::nameNotAllowed.

The trouble is that renaming over our placeholder makes fusefat remove the placeholder's name, and fusefat can get that wrong. I want no replaced name at all, so the target name has to be free at the moment of the plain rename. I will write renameToFreeName for this. It opens the target folder with ::openat on ".", takes an exclusive flock on it (retrying on EINTR), and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name exists, it answers EEXIST. Any error other than ENOENT is passed on. Only then does it call renameat2 with flags 0. Because every move of ours into the folder, on any thread or in any process, goes through the same lock, two moves can never both find the name free. Another program could still create the name between the check and the rename, but that window cannot be closed without RENAME_NOREPLACE. If the folder cannot be opened or does not support locks, the rename still goes ahead, just without taking turns. Since there is no placeholder anymore, a failed rename has nothing to clean up. The lock and the check are not changes to the disk, so they use the direct system calls rather than io.

Judging the name now has to happen somewhere else. The other files arrange for the copy to be created under its final name inside a scratch holder folder on FUSE. To support that, publish takes fromDir/from and toDir/to separately, and I add creatingName(error), which maps EINVAL or EPERM to nameNotAllowed when the caller creates that file. temporaryName, isTemporaryName and createTemporary take a prefix, so the holder can be named differently from ordinary hidden names. removeStaleTemporaries now answers whether the folder held nothing but ".", ".." and names carrying the prefix. It answers false when the folder cannot be listed. Because it counts every prefixed name, including ones it skips (links, someone else's, or locked), a caller that goes on to remove the holder still has to handle that removal failing.

The second part of the work is passing FileMoveIo explicitly. The header drops the io() declaration, and syncFd, copyFile, copyMetadata, copySymlink, copyTreeContents, removeCopied and removeTree all take the io. Move uses its own io_, and Outcome moves into the shared header so the move code can return it. Each call site needs updating: removeTree inside removeStaleTemporaries, the mkdirat/openat/unlinkat calls in createTemporary, and everything in publish.

There are edge cases to keep in mind. A name that already exists, whether a file, a folder or a dangling link, must give EEXIST and leave everything untouched. An fstatat failing with EACCES or ENAMETOOLONG must be reported as that error, not treated as "free". The EINTR loop has to stop on any other flock error and proceed without the lock.

For tests: a fake FileMoveIo that makes renameat2 with RENAME_NOREPLACE fail with EINVAL and linkat fail with EPERM, to drive the fallback path. Two moves into one folder under the same final name should end with exactly one success and one EEXIST. A taken target name should leave both the source and the target intact. Two moves using different FileMoveIo instances at once should each see only their own calls. removeStaleTemporaries should return true for a folder holding only prefixed names, false once a foreign name is present, and should ignore names that carry a different prefix.